The end-of-run notes about a likelier wrong date layout or band format are gathered by a private member of the conversion run. That keeps the logic tied to the run object and hard to test on its own. It should be a plain function over the survey, layout and format that can be checked directly, with the run's behaviour unchanged.

Today ConversionRun::finishRun calls noteFormatHints. That private member reads m_converter.survey(), m_host.dateLayout() and m_host.bandFormat(). It runs dateLayoutHint and bandFormatHint and pushes each one that is present onto m_result.notes. The only thing it uses from the run is those three inputs. So the same logic can sit beside the two hint functions as a free function that takes the survey, layout and format and returns a vector of messages. The run then assigns that vector to m_result.notes. The member and its declaration go away, and the comment explaining why a bad layout is the likelier mistake moves to the new declaration.

One point to check is that assigning to m_result.notes replaces the notes instead of appending to them. I should confirm that nothing earlier in finishRun, or before it, puts notes there that would now be lost. noteOddLines probably writes elsewhere, but I will check. The header gains an include of vector. A test should pin down the order: the date note first, then the band note. It should also check that a result is empty when neither hint fires and holds one entry when only one fires.